Voxmere only works with red/blue or red/cyan glasses, and only when the red filter is over the left eye. Players with green/magenta or red/green glasses, or who wear their glasses the other way round, cannot get a correct 3-D picture. I want the command line to accept those two extra pairs, plus a way to say the eyes are swapped, with the help text listing all of it. It would also help to have a command-line way to print the best scores and exit, without starting the game.

Today the command-line file parses `--glasses` with a local `readGlasses` that knows only "red-blue" and "red-cyan", and both error messages hard-code those two names. Whatever is chosen is copied into the global `glasses`. The mask code has only two kinds to handle. It always writes red for the left eye and blue, or green and blue, for the right. Nothing lets a player swap the eyes, and there is no way to see the scores without playing.

The header now takes the glasses enum from the profile settings, because a settings file can name glasses too. So the string-to-enum mapping belongs there as well, and I'll call `readGlassesName` instead of keeping a private parser. That gives the settings file and the command line one spelling of each name. Because the settings file may already set glasses, the command line has to record whether the user actually gave `--glasses`. Otherwise a default red-blue would silently override a saved choice. I'll set `glassesGiven` only after a value parses successfully. A missing or bad value returns invalid before that point.

The allowed names now appear in three places: the missing-value message, the unknown-value message and the usage text. I'll put the choice list in one constant, `kGlassesChoices`, so the two error messages can't drift apart. The usage text spells out each pair on its own line, and its synopsis becomes the generic `--glasses GLASSES`. `--swap-eyes` is a plain flag like `--windowed`, with no value. Leaving the glasses in one enum and adding a separate boolean is better than adding "blue-red" style names. It keeps the four pairs and the orientation independent, and the mask table stays at one row per pair. `handleCommandLine` copies `swapEyes` into the global of the same name, next to `glasses`.

`--scores` works like `--help` and `--version`: it returns immediately with its own action. Handling it needs a `ScoreKeeper` opened on `scoresFilePath()` with the current time, which means including `<ctime>` and the profile headers. Open failures go to the error stream, and the table is printed either way with exit status 0. I should check what `open` does when the file doesn't exist yet. Probably it just leaves an empty table, which is fine to print. Like the other early actions, `--scores` wins over options that come before it on the line.

Edge cases. "Red-Cyan" is still rejected because the comparison is case-sensitive. An empty value from `--glasses=` still counts as unknown. A reversed name such as "magenta-green" must be rejected too, so the bad-input test that used "green-magenta" has to switch to that. When `--glasses` is given twice, the last one wins. Outside this file, the mask code needs a filter table indexed by the enum, so the enum order and the table order must match. The both-eyes mask becomes the union of the two filters.

The parser tests should cover each new name, `--swap-eyes` alone and together with glasses, and `glassesGiven` being false when no glasses option is given. The help test should look for the new names, `--swap-eyes` and `--scores`. A rendering test should check, for every kind of glasses worn either way round, that each eye's picture lands only in its own filter's channels and that any channel outside both filters stays black.